Text reaches controls along several separate paths (typed, pasted, dropped) and each filters it its own way: the cell editor, the RFC entry and the other entries. They should all take text the same way. That means window-wide upper-casing first, then the control's own rule. Characters Windows-1252 cannot hold, control characters and DEL must never land.

Today each control filters on its own. RfcEntry has a local typedChar. It drops codes below 32 and 127, upper-cases the rest, and applies no further rule. GridEditor keeps its own std::function filter with keyPressEvent and inputMethodEvent overrides and a filtered() helper. DataGrid's keyChain runs the upper-casing and then the grid rule per code. These paths can drift apart, for example on whether a rule's output is checked again. I want one function next to typesText in the rules header that takes the text and an optional rule. It drops unprintable or unmappable characters, upper-cases, applies the rule, and drops a result that is 0 or no longer printable.

Making the rule a default-empty std::function lets RfcEntry call it with no rule at all. GridEditor becomes a thin FilteredEdit, and keyChain turns into cellRule. The test should run each kind of control, typed and pasted, with a mix of ñ, Ω, €, DEL, \x01 and tab. It should pin down that only the mappable printable characters survive, upper-cased or passed through the control's rule.